The main frame is tied to the concrete application class. Its constructor takes the application object, and it asks that object for the card and the operative-part name so it can label two menu items. The generation dialog's run buttons also reach the frame only through a signal each view re-emits. This coupling makes the frame hard to build or test without the whole application. I want the frame to depend only on command targets. Generation and run commands should get their own place in the command chain, and their enabling should refresh once a generation finishes.

Today the frame's constructor takes a veldraApp by reference and keeps it as app. It only uses app in two ways. First, it puts app last in the command chain that Commande and MetAJourCommandes walk: the current view, then the MDI client, then the document manager, then app. Second, at the end of ConstruitMenus it calls app.Carte() and app.NomPop() to set the labels of cmd::CARTE and cmd::PARTIE_OPERATIVE. Separately, every view created through GestionnaireDocuments::VueCreee has its Commande signal connected to veldraFrame::Commande. That path exists so the generation dialog's run buttons come back as commands. So the frame knows the concrete application, and the views carry generation traffic that isn't really theirs.

Generation is moving out of the views into its own command target. The application creates it and hands it to the frame. The frame can then hold both the application and the generation object as plain CibleCommandes references and drop the include of veldraApp.h. I add generation to both chains right after the current view, ahead of the client, the manager and app. A generation command reaches it before the broader targets, but the view still gets the first chance at every id. Because both chains change together, enabling and execution follow the same order, and a command nobody handles still ends up disabled. I could have kept veldraApp& for the labels, but that keeps the coupling for two strings. Instead the two ChangeLibelle calls leave ConstruitMenus, and the application makes them right after it builds the frame. ChangeLibelle has to be reachable from outside the frame for that, and I still need to check its access level.

The view-to-frame Commande connection goes away, since the run buttons now feed the generation target directly. The view's zoom signal is also renamed, so the label connection now uses ZoomAffiche. One edge case is the null current view when no document is open. The loop already skips null entries, and generation is always a live reference. Generation's lifetime matters too. The application resets the frame before generation, so the frame never holds a dangling reference while it is alive. Enabling after a run is handled by the application connecting CommandeGeneration::Fait to MetAJourCommandes.

A test should build a frame with stub CibleCommandes for the application and for generation. It should check that an id generation handles is executed there and not by the stub application, and that such an id is enabled even with no view open. It should also check that ChangeLibelle on CARTE and PARTIE_OPERATIVE changes the action text, and that a zoom change in a view updates the status bar text.